A timer is not one stable thing over its life today. Postponing it, or going on to the next run of a Repeat or Daily timer, gives it a new id. To the registry that looks like a stop and a fresh start, and a notification's "+10 min" aimed at the run can lose it. The view hears about changes piecemeal, sometimes in the middle of an operation. A Repeat or Daily timer that ends a run stays running until its view re-arms it. The engine also reaches for a global registry and manages its own window.

The timer should keep one id for its whole life and carry on with its own runs. After each operation it should tell its view and its registry once, when the operation is done. It should work with the registry it was given, or with none.

Today a Scheduler is configured through setters like setExecuteAt, setDays and setActionType, and armed with schedule(). setActionType and setDays, if the timer is running, call stopWithUser(false) and then rescheduleAfterChange(); setExecuteAt does the same unless m_isReseting is set, and setMode does neither. postpone and rearmAfter set m_isReseting so that schedule() calls setId(Uuid::string()) first. So every postponement and every Repeat or Daily re-arm ends the run, deletes its record and starts over under a new id. Along the way the delegate gets timerDidChangeAction, timerDidChangeMode, timerDidStart and timerDidStopWithUser at scattered points. The registry is found through SchedulerController::shared() and is told removeTimerWithId, then addTimerWithScheduler, for what the user sees as the same timer. A non-final stop of a Repeat or Daily timer leaves m_isRunning true and relies on someone to re-arm it. Window loading, showing and discarding also live in this class.

The root cause is that "moving the current run" is written as "end it and start a new one". I want the id fixed at make(), with runs numbered instead. Moving a run then means rearm: set the date, replace the notification, and rewrite the record in one transaction. Ending a run means end(). When the next date comes from a per-mode object built from the spec, finishRun can compute it through nextMoment itself, so no view is needed to re-arm. I could patch m_isReseting further, but it already leaks into setExecuteAt and schedule in ways that are hard to follow. Moving mode, days, clock time and length into one spec passed to start() also gets rid of the setter-triggered reschedules.

For notifications I plan to queue events while an operation runs and flush them once at the outermost level. A small guard object will count the depth. It will also hold a shared reference, because the registry may hold the last one and erase it mid-operation. The registry gets Started, Executed and Stopped or StoppedByUser in order, then schedulerDidChange. The delegate gets a single timerDidChange. The registry pointer is passed in at construction instead of read from a global. Because timers held by a window can outlive the registry, the registry has to tell them to forget it when it is destroyed.

There are several edge cases. A postponement keeps the run number, so the notification's "+10 min" still reaches that run. It resets m_startedAt so the warning is computed again. A Daily timer's clock time is captured at start and kept apart from m_executeAt, so a postponed run does not shift the next day. A trigger may wait with no first moment. Then the record keeps its creation date, and remaining() returns nullopt instead of reading an empty optional. A first date in the past is still rejected. A countdown with no length must not pass canStart. If setDays leaves no next moment, the run ends. If setActionType clears the action while the timer runs, the run ends too.

Outside this file, the header needs the new signatures. The view controller has to redraw from state in a single render() instead of per-event callbacks. SchedulerController loses shared() and gains insert/erase, forgetRegistry handling and the new event hooks. UserNotificationCenterDelegate needs the run number. Window management has to move somewhere outside the engine, probably the registry or app layer, and I still need to check its callers.

Tests should pin down several things. The id stays the same across postpone and across repeated Repeat and Daily runs. There is exactly one record per timer after each re-arm. Each public operation yields exactly one timerDidChange, with the registry events in order. Stopping by the user reports StoppedByUser. A Daily timer postponed past its clock time still fires the next day at the original time. A timer whose registry is gone does not call it.